The help texts now quote captions from the new per-site work: the site menu, the site overview window, the site name shown in the window title and status bar, the name given to a legacy folder, and the message shown when a connected master is recognised as belonging to a site. The check that every caption quoted in help is one the program really shows does not know about any of these. It either fails on them or lets wrong quotes through. It should cover the sites texts too, so help keeps matching what users see.

The HelpCaptions test builds the main window and the secondary windows and prepares the editor. It collects the texts of all windows through addWindowTexts and writes some history files, then drives a few transfers. It also gathers texts the program only forms on demand, such as the transfer completed messages and the output event texts. It then checks every caption quoted in help against that set. Nothing in it creates the site menu or the site overview, and the main window has no site name, so captions help quotes from these parts are missing.

I create the sites objects in the test the same way the program would. That means a KnownSites read from a sites.txt in the test folder, a SiteSession over it, a SiteMenu on the main window's menu bar, and a SiteOverview over the workspace and the report viewer. The overview gets a callback that reports master 1. The menu and the overview are parented to the window, so they live as long as the window does. I set the site name to "Hotel Milano" before addWindowTexts, so the title form with the site name in front and the status bar's site panel are in place when texts are gathered. I reload the overview after the history entries are written so it has rows built from them. Since addWindowTexts runs before that reload, I still need to check whether texts from the overview's rows get collected that way, or whether that call has to move.

Two texts only appear in particular situations, so I add them directly to the on-demand list: LegacySiteName, and the recognition message. I build the recognition message from a sample with the site "Hotel Milano", a dated Download from master 1. I reuse the same site name so the quoted phrasing lines up with what help shows.

The test should pin down that each caption help quotes from the sites work appears among these texts. That includes the menu entries, the overview's window texts, the title and status bar with a site open, the legacy name, and the recognition wording. Other parts of this work are covered elsewhere: the title change during a partial download is checked in the transfer tests, and the overview's speed in the benchmark.